When another process holds the lock on the file and the wait for it runs out, the updater goes on without the lock. It should then replace the file only by exchanging names, because only an exchange lets it check afterwards that nobody else changed the file. If the system cannot exchange, the file should be left as it was, with a clear message and a normal exit.

Once the lock wait gives up, the run prints "Gave up waiting for the lock" and still replaces the file. If renameat2 cannot exchange names and fails with EINVAL, the code probably falls back to a plain rename, like a run that holds the lock. Without the lock, that rename cannot be checked: it could silently overwrite a change the lock holder made in the meantime. An exchange keeps the previous file reachable under the other name, so the run can compare it with what it read and notice a change. So without the lock the replace path should accept only an exchange. When the exchange fails, it should skip the rename, report why in the message that $U stands for, and still exit 0. Failing with an error is the other choice, but an unchanged file is not a failure of the user's request.

The test needs a real holder of the lock. A forked shell takes flock on the file and touches a marker file, and the test polls for that marker, so it knows the lock is held before the update starts. Every renameat2 call is made to fail with EINVAL. The test then checks the full message sequence, that the file still has its original content, and that the directory is left holding only hosts and hosts.old. The holder must be killed and reaped even when the run misbehaves.